Browsers often open spare connections ahead of time and then send nothing on them. Today such a connection looks like a client reading a request: it counts against the client's share of slots, and an empty connection can end up reported as a failed request. A quiet connection should read as idle, and one that closes without a request should not be logged as a failure. When every slot is busy, the main process still needs to learn that a connection was taken so it can look after the waiting ones.

After `websrv_wait_for_connection` returns, `websrv_serve_next` clears the parent-death signal and writes "a" to the control socket only when `served == 1` and there are slots to spare (`max_sessions > 1` or `limit > 1`). It then goes straight into `serve_request`, so the slot never records whether the client has sent anything. According to the comment I am adding, the kernel hands a connection over either once its first bytes have come or after a second with none. A zero-timeout `poll` for POLLIN on `taken.fd` right after the hand-over tells the two cases apart without blocking. I pass that result, together with `taken.peer`, to a new `websrv_share_arrived`, which marks the slot `reading` or `idle`. A TLS handshake already under way counts as bytes, which is right, because no request can be read before it ends. I now send "a" whenever `served == 1`, so that a main process with no slots left still learns the connection was taken.

In `serve_request`, a new `given_up` outcome from `websrv_read_header` returns `served`, because no request came and nothing should be logged as failed. `refused` no longer returns `logged_failed`. It now falls through to the `cut` path, and I still need to check how that path logs it. Tests should cover four cases: an idle connection reads as `idle`, one with early bytes reads as `reading`, a header that is given up is not logged as failed, and the main process gets "a" even when only one slot exists.